The text and PLY readers each carry three near-identical variant classes, rescale, reoffset and rescale-plus-reoffset, that write requested scale factors and offsets into the header after a plain open by name. They use virtual inheritance with a diamond, force `open_file` to be virtual, and repeat the same logic per format along with two shared helper functions. I want one shared definition of these variants that both formats use. `LASreaderTXTrescale`, `LASreaderTXTreoffset`, `LASreaderTXTrescalereoffset` and their PLY counterparts must keep working under those names, with the same header results as today.

Today `LASreaderTXTrescale` and `LASreaderTXTreoffset` each derive virtually from `LASreaderTXT`, store three requested doubles, and override `open_file`. The override calls the base open and then `side_apply_rescale` or `side_apply_reoffset` on `header`. `LASreaderTXTrescalereoffset` inherits from both and calls both helpers, rescale first. The rescale helper writes a scale factor only when it is not 0 and differs from the header's. The reoffset helper writes any offset that differs. The PLY file repeats all of this with its own three classes.

The duplication is the whole problem. Two formats times three variants, plus the diamond that makes virtual inheritance necessary, plus `open_file` declared virtual only so the variants can override it. Adding a third format would mean copying the set again. The behaviour itself is small: after a successful open by name, put requested values into the header. That suggests the base reader should hold the request and act on it itself.

I considered keeping the class hierarchy and hoisting only the bodies into shared functions, but the helpers already are shared and the hierarchies are still duplicated. Instead I give each base reader a second `LASrequestedQuantizer`, named `variant`, beside the existing `requested`. I add `request_rescale` and `request_reoffset` setters, and call `variant.replace(&header)` at the end of a successful `open_file`. The variants then become class templates over the reader type in a shared header, `LASsideRescale`, `LASsideReoffset` and `LASsideRescaleReoffset`. They only need to forward the requested values to those setters, and the old names become aliases. `open_file` no longer needs to be virtual, so I drop that. This also means a variant reached through a `LASreaderTXT` pointer still applies its values, because the base does the work. The free helpers in the TXT source go away. I still need to confirm nothing else calls `side_apply_rescale` or `side_apply_reoffset`.

Edge cases I have to preserve. A scale of 0 must leave that axis alone. Rescale applies before reoffset. Nothing is applied when the open fails, since the early `return false` comes before `replace`. Nothing is applied on the stream `open` path either, matching the old behaviour where only `open_file` was overridden. A plain reader with no variant request must come out unchanged, which depends on `replace` doing nothing for unset values; I need to check that in `LASrequestedQuantizer`. The old rescale also skipped equal values, and writing an equal value is harmless.

Beyond this header, the PLY reader gets the same `variant` member, setters and `replace` call, and its variant classes become aliases of the same templates. The side-variants header has to supply templates whose constructors take the same arguments as the old classes. I need to look at every place that constructs these variants, probably the reader factory, to be sure the aliases build there unchanged. I also need to check for any code that subclassed these readers relying on `open_file` being virtual.

Tests should open a small text file and a small PLY file through each of the three variants and check the header scale factors and offsets: zero entries keep the parsed choice, nonzero ones replace it, and offsets are applied after scales. A plain reader's header should be unchanged, and a failed open should return false.